Sound clips are opened by file name, and the decoder reopens the file by that path. A file that is renamed, replaced or linked elsewhere after it is chosen can make a clip read different content, or fail to read it. A clip should read only the file it was given, from its beginning, whatever that file's name becomes. The test fakes need to follow this too.

Right now SoundClip::open takes a path, and the mpg123 code opens that path itself. The opener that tests install also gets a path. FakeSoundClips uses the file name to record what was opened and to decide which files fail. I am changing SoundClip to take an already-open QFile, which the clip keeps. Decoding will read that file's descriptor with pread, at an offset of its own, so it never goes back to the name. Because of that, the Opener now receives a const QFile& and not a string. The fake still keys on names, so it has to recover the path from the handle. On Linux I can resolve /proc/self/fd/<handle> with QFile::symLinkTarget. That gives the path of the file actually handed over, with links resolved, which is probably what callers that open through a link will expect.

One edge case: a fake that was never opened now reads as null, and its comment should say so. The sound catalogue test no longer makes Chime's file fail by name alone, since "Chime.mp3" is now a folder. The clip tests should check that a clip keeps playing its own file from the start after that file is renamed or replaced. They should also check that opening with no open file gives nothing.